The function plot cannot name the student it belongs to. When sheets are handed out, each graph should be able to carry a student's name in its title, the same way the map picture can. When no name is given, or only blanks, the title should stay as it is now, so that existing output does not change.

Today function_picture and draw_function take the survey, the range and whether roots are shown, and nothing about who the picture is for. The map picture is gaining an optional student name that appears in its title, and the function plot should match so that a sheet's two pictures read alike. I am adding a trailing std::string_view student that defaults to empty to both declarations and describing it in the header comment. It goes after roots so that every existing caller, including the tests that pass only a survey and a range, still compiles unchanged.

The title itself probably comes from the shared picture_title code that the source file now includes, so the map and the plot treat names the same way. "Printable" is the key edge case. An empty or blank name must leave the title exactly as before. Tests should check both that blank names change nothing and that a real name appears in the title text.